Restoring a backup closes the logbook, restores it, and then opens it again. While it is closed, another program can take the logbook. Deciding when to back up lives in the window rather than in the store.

The wanted outcome is that a restore keeps the logbook held throughout. The store itself should back up before changes by its own rule, so that the window only reports failures.

Today ClientWindow owns a LogBookBackups member. It is registered through database->BeforeFirstChange, and each change calls BackUpOnce for single days or BackUp when many days change. RestoreFromBackup calls database->Close, then backups.Restore, then database->Open. Between those calls the lock is released, so another program can grab the logbook mid-restore.

I'll move both jobs into the database. Backing up will register through a BackUpBeforeChanges callback that passes only a BackupStatus. Restoring will go through database->Restore, which runs under the lock the database already holds. With that, the backups member goes away. BackUpBeforeChange will take the status and report it on the status bar; the change still goes ahead. Listing backups can use a temporary LogBookBackups, since nothing about it depends on state.

RestoreStatus supplies the words and the new backup file name for the status message. The tests should pin the new in-use and "logbook is as it was" wording. They should also pin that a restore refused while the logbook is held leaves the file unchanged.